The result list window, like the quick-entry grid and the seed-finals window, keeps its skiers in the tournament's one shared work list. Any other window or recomputation that refills that list for another division, event or running order quietly changes what this window is reading and writing. An edit saved from here can then land on the wrong list. Each of these windows should keep its own list of skiers for its division and event, so that edits made in it are stored and recomputed from that list whatever other windows have done in the meantime.

Right now RefreshLists calls SelectDivisionEvent, which fills the tournament's shared work list. It then walks t_.WorkCount and t_.WorkAt(k) to build the name and score lines. btnEditClick already finds the skier by identity with WorkIndexOf, because the shared list may have been refilled since the lines were drawn. Still, it copies from and back into t_.WorkAt(k), and RecomputeAfterScore writes back every entry of the shared list. So the window's contents belong to whichever caller filled the shared list last. The identity lookup only papers over the problem. The root cause is that the list is global state that several windows share.

I'll give the form its own work_ member and fill it with FillStartOrder(t_, p_.prompt, p_.random, t_.Selected()). The empty check becomes work_.skiers.empty(). The loop runs over work_.skiers, and the chosen skier's line index comes from lineSkiers_.size() before the push, which matches the old k - 1. In btnEditClick I'll look the skier up with IndexOf(work_, *chosen). I'll bind a reference to that entry, copy it into t_.Working, run the dialog, and copy the result back into the same entry. Then RecomputeAfterScore gets work_ passed in explicitly, so it writes back and logs changes from the list that was actually edited.

I could keep the shared list and just re-select before each use, but that leaves the coupling in place. It also still lets a recomputation's refill overwrite another window's view. Passing the edited list into RecomputeAfterScore is what makes the write-back explicit. That means its signature changes, along with WorkListScoreChanges and WriteBack, which take the list. StoreGridEdits, QuickGrid and the seed-finals form are converted in the same way. The benchmark also needs its list filled again after each recompute. RecomputeStandings stops refilling the shared list and calls PrepareSelection instead. Whether anything else still reads WorkCount needs a look. After the edit, RefreshLists rebuilds work_ from the new running order, and the chosen skier is carried over by identity as before.

Edge cases: k == 0 still gives "No Skier Selected!". The missing-dialog check still comes before any copy. A skier who is no longer listed after a refill is simply not re-selected. A test should edit a score through this window after another caller has filled a different division's list. It should then check that the score lands on the right skier and that the audit log records the change once when the dialog has already logged it.